The PixelArt campaign's level 14 mission, Pix_Font2, cannot be completed. Its check always fails, and all it does is log once that the picture for that level has not been built yet. The drawn picture table for Font2 now exists, so the mission should be judged the way the other paintings are: it passes once enough of its cells are drawn correctly, at the same 95 percent share that Pix_Shading and Pix_Final use. The Font2 picture should also be listed alongside the campaign's other drawn tables.

Right now Pix_Font2's test calls notDrawnYet. That helper keeps a static std::set of mission names so it logs "not built yet" only once per name, and then it returns false. Every neighbouring painting, such as Pix_Shading at level 13 and Pix_Final at level 15, instead calls patternCountAtLeast on its map with paintingNeeds(map, 95). paintingNeeds works out its threshold from the table's record count minus one, which is probably the terminator, so the count is fixed when the map is compiled in. Pix_Font2 is the only mission still using the placeholder, which is why level 14 is a dead end.

The fix is to give Pix_Font2 the same form as its neighbours, using kMapPix_Font2A at 95 percent. I'm not adding a new kind of check, because the painting path already covers this. Once that is in place notDrawnYet has no callers, so it goes. With it go the set, string and Logger includes that only it needed. I should confirm nothing else in the file still uses std::string or LOG before dropping them. kMapPix_Font2A presumably comes from DrawnTables.inc, and I need to check that it is really defined there. I'll also add a "Font2" row to kTables, placed between Shading and Final, tagged 'A' like the others. That keeps the list in level order and probably lets anything that looks tables up by name, such as the test helper table(4, ...), reach it. The comment above paintingNeeds is out of date too; it should describe the cells a painting needs, its share of the records counted once at compile time.

A test should pin down the boundary. The painting passes with exactly its share of cells and fails with one fewer, and cells past that share may be empty or hold a wrong element. The new painting tests cover PaintEasy, Font and PaintHard this way. Font2 could be added to that set once its exact count is known.